Key queries only recognise F5 and F7 among the function keys, and they do not recognise Page Up, Page Down, Home, End or the slash key at all. When the game asks about any of these, it sees them as never pressed. All twelve function keys, the four navigation keys and slash, including the keypad's divide key, should register, so the bindings that use them work.

SymbolOf maps an SDL keycode to the X KeySym that carries the same label. Any key not listed gets NoSymbol. Letters, digits and space pass straight through. A switch handles Enter, the arrows, Backspace, and only F5 and F7. That is why the other function keys and the navigation keys go unnoticed. The virtual-key side probably feeds this function through KeycodesOf. Its Vk namespace and KeycodesOf both need extending too: new Vk codes for PageUp, PageDown, Home, End, F1 to F12 and Slash. Slash should map to both SDLK_SLASH and SDLK_KP_DIVIDE.

I could keep adding one case per function key, but both SDL and X number F1 to F12 in order. A range check that offsets from XK_F1 covers all twelve and replaces the two special cases. Page Up, Page Down, Home, End, slash and keypad divide have no such pattern, so they go in the switch. A test should check that F1 and F12 map to XK_F1 and XK_F12, which pins down both ends of the range. It should also check that F13 still returns NoSymbol, and that keypad divide maps to XK_KP_Divide, not XK_slash.